Some statements in the test server's implementation and header do not follow the project's line-wrapping style. The emplace_back call in queryParams, the soup_server_add_handler registration, and the onRequest declaration should be rewrapped to match the style. No behavior may change.

Two spots in the test server source are formatted against the style. In RecordedRequest::queryParams, each key/value pair is pushed with one emplace_back call. It unescapes the key and either an empty string or the unescaped value, depending on whether '=' was found. That call sits on one overlong line. In the TestServer constructor, soup_server_add_handler is wrapped at an odd point, so `this` is stuck on the first line and only nullptr carries over. The header has the reverse problem: the onRequest declaration is split even though it probably fits on one line. All of this looks like the result of a formatter run that was never finished. I'll rewrap each statement to follow the formatter's column limit.

The change is whitespace only. The argument order, the ternary on eq == std::string::npos, and the reinterpret_cast of &TestServer::onRequest to SoupServerCallback all stay the same. No new test is needed. The existing tests should still pass, and the check is that the build compiles and a formatter check reports these spots as clean.